Right now, whenever a report is started, its header comes up with the default texts for the cable number, fiber number and operator, and all three have to be typed in again even if the instrument already knows them. The report setup window should open with these fields already filled from the values that are known. A report built without opening that window should use the same values. Any field with no known value keeps its default.

Right now ReportWorkflow::printerset() creates PrinterSetWindow and leaves its line edits untouched. header() returns printerset_->headerTexts() when that window exists, and otherwise returns defaultReportHeader(language_, current time). So the known cable, fiber and operator values never reach the report. I'll use an optional prefill_ callback that returns a HeaderPrefill with cableNo, fiberNo and operatorName. I call it lazily at each point of use rather than keeping a snapshot in the workflow, so the values are current whenever the window is built or a header is produced.

When the window is first built, I find its QLineEdit children by object name ("Text2", "Text3", "Text5") and set each one only if the prefill text for it is non-empty. That way an empty value never wipes a default, and a missing widget is skipped quietly. I am not adding setters to PrinterSetWindow. Since the fill happens only when printerset_ is null, user edits survive reopening. I still need to check that those object names really match the cable, fiber and operator boxes. In header(), when there is no window, I lay the same non-empty fields over the default header. Tests should cover three things: the fields are filled on first creation, empty prefill values leave the defaults in place, and header() without a window carries the prefill. Whoever owns the workflow still has to supply prefill_.